Each model read in a separate copy of the process currently forks that copy from the whole program. In a large or multithreaded process this is slow, and a fork made while another thread holds a lock inherits that lock held. The player and the fuzzer should keep the same isolation (a crash, hang or runaway output ends only the copy) without paying for a fresh fork of the full process on every read.

Today IsolatedModelReader is a namespace of free functions. Its Read takes the limits and forks a child for every file. The fuzz harness calls it once per input with FuzzLimits(). ModelReadCallback does the same per readNode and readObject. I am turning the reader into an object that owns a Platform::ChildServer. That server is a resident copy, made at the first call while the program is still small and single-threaded, and it forks a further copy per request.

Because the limits now belong to the server, they move to the constructor. ReadsInChild and Limits become static. ModelReadCallback holds one reader as a member. The fuzzer keeps a function-local static reader built with FuzzLimits(), so one resident copy serves every input, as in the player, rather than building a server per input. In the ChildWork test I want to pin down several cases. A crashing or refusing request must not disturb later ones. When the resident copy itself dies, the server replaces it and retries once. If it dies again, that request counts as crashed, and the next request gets a fresh resident copy.